The worker thread reporting progress has no way to put a message in front of the user, such as "No space" while the Braille table is being sent, and wait until it has been seen. The worker should block until the UI acknowledges the message. Once the dialog is closed, such a request should return at once rather than hang.

Today the progress channel lets the worker set a status text that the UI picks up when woken, and closing it answers cancel and ignores later changes. What it lacks is a blocking message. I plan to add showMessage(text, kind), which stores the message in state(), wakes the UI and waits on a condition until the UI calls messageShown(). messageShown() then clears the message and releases the worker. I'd rather extend the existing channel than open a second path. That keeps status and message under one lock, so anything reported before the message is drawn first. The wake count the test waits for, two, probably comes from one wake for the status and one for the message.

The edge cases are close(). It has to release any worker still waiting, and a later showMessage must return immediately and leave no message set. The test should check that the earlier status is taken before the message, that the worker stays blocked until messageShown(), and that a message sent after close() is dropped.